When loading a file through the grid's text-format exchange fails partway, the grid is left half-changed: line counts, column widths and cell texts already overwritten. A failed load should leave the grid exactly as it was before, as other file formats should too.

TTextFormatHost today derives only from TGridLines. It gives the text-format reader and writer the line counts, widths, save settings, texts, check boxes, hooks and notices, but no way to take a snapshot before a load or restore one afterwards. Any load that throws after resizing or storing cells leaves those partial edits in place. I am giving every exchange host the same keeping contract, TLoadKeeping, with KeepForLoad, LoadCompleted and LoadFailed. The delimited, markup and office hosts get it as well, so each format undoes a failed load the same way instead of each rolling back by hand. I inherit it virtually, like TGridLines. The grid probably implements several hosts at once, and it needs a single keep, not one per host.

The text-format loader then has to call KeepForLoad before it touches anything. It calls LoadCompleted on success and LoadFailed on any failure, and that loader code still needs a look. Keeps stack: the fakes push and pop a vector, so nested loads have to pair their calls exactly. A test should make a load fail after counts, widths and texts have changed. It should then check that everything is back as it was, and that a successful load drops its keep.